Format knowledge is spread out today. The magic test, the bytes needed for detection, the name, the description and whether a format must be read anywhere or can stream each live in separate switch-like helpers keyed by a parser enum. Adding a format means touching all of them. I want each format described in one place, next to its parser, so that a new format is a local addition.

Right now the code identifies a format by a ParserKind enum. Callers ask free helpers about a kind: parserName, matchesMagic, parserReadsAnywhere, detectParser, and they rely on a fixed kMagicPrefix. So a format's facts are spread away from its colorize function. I am making each parser file define a const Format value with its name, description, prefix length, matches predicate, InputNeed and colorize pointer. This header then declares those values extern, so the registry can list them in detection order. Using an array of descriptor objects fits better than growing the enum, because a caller can hold a pointer, and options.parser becomes a const Format*, with nullptr meaning auto-detection.

The prefix length now varies by format: 2 for PE, 4 for ELF, 8 for Mach-O and wasm. So the fixed magic prefix becomes magicPrefix(), which is probably the largest prefix of any format. The buffer in colorize therefore changes from std::array to std::vector. Wasm is marked Forward, and the others shown are marked Anywhere. The forced-parser paths must use forced->name and must never dereference a null pointer. Tests should check the following: detection order is unchanged, the data fallback still catches everything else, a forced parser that does not match still reports NonMatchingParser with its name, and streamed wasm is not buffered whole.